The window's speed benchmarks cover a trend command, "Построить график" and a paste, but nothing measures the statistics window. That window, opened from the analysis menu, shows a page and a table of points. At a hundred thousand points it can get slow without anyone noticing. We want two targets pinned by benchmarks run through the real commands on a shown, headless window. Opening the statistics window on a trend should take no more than a tenth of a second. An open statistics window should follow a changed analysis within 10 ms.

Today this benchmark file drives a shown MainFrame headless. It pastes, builds and runs trend commands and times them at sizes up to a hundred thousand points. The statistics window sits under the analysis menu, reached as mIdd then mIdStat in the MenuTree. Its cost is part of what a user feels, both when it opens and when each later command makes it redraw. The header comment lists the targets, so it has to grow by one sentence naming the two new ones.

I want two benchmarks, because opening and following are different costs. StatisticsOpen sets up a trend and then times only the menu choice. Between iterations it hides the window through the frame's analysis().statisticsWindow() and processes events with timing paused, so every round is a fresh show. StatisticsRefresh opens the window once. It then alternates between two analysis states, taken from trend(true) and trend(false), and passes each to showAnalysis. Alternating matters: the turning-point bootstrap behind the page now answers the same measurements from memory, so re-showing the same state could end up timing almost nothing. The two states should differ in the fit while using the same points. So this times the window's redraw, not a fresh bootstrap. Calling showAnalysis directly keeps the trend command's own fitting cost out of the refresh number. Only StatisticsRefresh runs processEvents with timing on, so that any deferred layout or painting is counted.

The sizes are 20, 1000 and 100000 in milliseconds, matching TrendCommand apart from the 10 000 size. The includes for AnalysisWindow and StatisticsWindow are needed so that statisticsWindow() and showAnalysis are visible. The statistics window should probably also appear in the memory benchmark, and the bootstrap should get its own timing, since the page depends on it.